Snapshot tagging still reads a frame's position by re-parsing the latitude and longitude texts from the telemetry table, even though telemetry entries now carry a parsed position. Tagging should use the entry's own position, so the check is not done twice and tagging cannot disagree with the rest of the player about where a frame was taken.

Today snapshotTagsFor first asks shown->hasPosition() and then passes shown->latitude and shown->longitude to mapPointFromTexts. That function rejects text that is empty, has stray characters or leading spaces, is out of range, is nan, or overflows, and only then does snapshotTagsFor fill the position, speed, unit and course. Telemetry entries now hold an optional position with latitude.value and longitude.value, so this text path is redundant. I plan to gate on shown->position being set and on isOnEarth(*shown->position), then fill the tags straight from it, with the speed, unit and course handling unchanged. That leaves mapPointFromTexts with no caller.

So I remove the declaration from the map track header, along with its optional and string_view includes, and the include of map_track.h in the tagging code. The MapViewTest readsCoordinateTexts case tests only that function, so it goes too, slot and body. Its cases (blank, junk, out of range, nan, 1e999) should probably be covered by tests of wherever telemetry positions are parsed now, which I still need to check. A tagging test should confirm that an entry with no position, or one isOnEarth rejects, gets no position, speed or course tags.